Two tests in the server transaction suite open a second SQLite connection to the server's database file to act as another program. Each sets that connection up and tears it down by hand. In the WAL test, a failing QVERIFY inside the block returns early and skips the removal. That leaves the named connection registered, and possibly the file open, for later tests. The setup is also written out twice with different names. The outside connection should always be closed and unregistered when the test's scope ends, whether it passes or fails, and the two tests should share one way of making it.

Today exclusiveDataKeepsOtherProgramsOut builds an "outsider" connection inside a lambda. It opens the file read-only with a zero busy timeout and runs a count against sqlite_master. It then resets its local QSqlDatabase handle and removes the connection. readersLeaveTheWalToCheckpointsAndOtherPrograms does much the same under the name "neighbour" with a 5000 ms busy timeout, but it calls removeDatabase only after its inner block. Any QVERIFY or QCOMPARE that fails inside that block returns from the test function, so the removal never runs. The connection stays in Qt's registry, and its file handle may stay open against the server's data directory. That can disturb cleanup and any later test that registers the same name.

I want teardown tied to scope instead of to a line that might not be reached. A small class in the anonymous namespace can register the connection in its constructor, set the file and options, and remember whether open() worked. Its destructor calls removeDatabase. I'm deliberately not keeping a QSqlDatabase member. If the object held a handle while its own destructor called removeDatabase, Qt would complain that the connection is still in use. So a query() accessor fetches the handle by name with database(Name, false) and wraps it in a QSqlQuery. Passing false means it never tries to reopen a connection that failed to open. A single fixed name is enough, because only one outsider lives at a time in these tests.

Lifetimes are the edge case to get right. In the lambda, the query from query() is a temporary, so it dies at the end of the return expression, before the outsider does. In the WAL test, q is declared after the outsider, so it is destroyed first when the block ends. In both cases nothing refers to the connection when removeDatabase runs. The isOpen() check is still short-circuited before the query in the lambda, and asserted in the WAL test, as now.

In the WAL test, the stray removeDatabase("neighbour") after the block goes away. The connection name is no longer spelled out at each call site. The helper needs QSqlDatabase and QSqlQuery, which the file probably already includes since the tests use them.

The assertions should stay exactly as they are. While the server holds the file exclusively, the read-only outsider cannot read it, and after the server stops it can. In the WAL test, the outsider's update affects one row, a TRUNCATE checkpoint reports not busy, the WAL ends up empty, and the server reads back the outsider's value. What changes is only that a failure midway no longer leaves a registered connection behind.